Undo and Redo say what command they will reverse or repeat and whether the step can be restored, but not which snapshot they lead to. Callers need the target snapshot so they can act on or look up exactly that state. Guessing the newest snapshot can be wrong.

Today `steps` builds each `Step` from only the command name and the damaged flag. For undo it reads the snapshot at `cursor - 1`, clamped to the size of `states`. For redo it takes the name from `states[cursor]` and the damaged flag from `states[cursor + 1]`. So a caller learns what the step is called but not where it goes. Anything that wants the target probably falls back on `newest()`, the last id in the history layout. That is not the undo target once the cursor has moved back. I'll give `Step` a `target` field. For undo it is `back.id`. For redo it is `states[cursor + 1]`, the same snapshot whose damaged flag is already used.

`newest()` then loses its reason to exist, so I'll drop it, and the comment on `changes` should name `find()` instead. Any remaining callers of `newest()` still need a look and should move to `find()` with the step's target. A test should check undo and redo targets after several undos. It should also check a damaged target and the case where the cursor is past the end, where the undo target comes from the clamped index. `operator==` on `Step` now compares the target too, so expectations built by hand need it.